Rendering the studio is the program's hot path, and it is slower than it needs to be. A level drag re-renders on every step, and each step spends time on parts of the frame that no light changes. A full render of all 70 lights on the bundled "Torsa" should cost no more than a plain saturating add of those 70 pictures over the same area. One step of a drag, with one selected light over a valid cache, should cost at most a tenth of a full render. Every pixel on screen must stay exactly as it is today.

Today `imageTheScene` treats the whole frame as its work area. In solo mode it fills all of `finalPic_` with black. Otherwise it copies the whole of `staticImage_` into it through `copyPixels`, which copies the common width and height of the two pictures row by row. It then copies all of `finalPic_` into both `maskPic_` and `modelMaskPic_`, and draws the whole of `maskPic_` onto the view at 0,0. Finally `showRender` refreshes the entire `canStage_` when beams are off. The lights only ever add into the model box and the floor strip below `deckY_`, and the face server has no strip at all, so most of these bytes are the same every time.

My plan is to describe the area that actually gets summed as two rectangles. The first is the block cover of the model box from `objectLeft_`..`objectRight_` and `objectTop_`..`deckY_`. The second is the strip from `deckY_ + 1` down to `frameHeight`, or an empty rect for the face server. Copies and fills then run over only those rectangles. A dirty-rect scheme in the picture class is the alternative, but it would be much broader than this one function needs.

The catch is stale pixels. If the model box moves or changes, pixels outside the new area still hold whatever the last full write left there. So I keep the last written area separately for the final picture (`finalArea_`) and for the masks (`maskArea_`). When the area differs from the last one, that write covers the full frame once, and after that it narrows again. For the same reason `setObjectBounds` has to clear `staticImageValid_` when the rounded box changes, because the cached sum only covers the old box. Empty rects are harmless: a default QRect has bottom below top, so the row loop never runs.

For the view, I only need to draw `maskPic_` where its mask shows something. The mask setup can record the shown bounds above and below the floor row, and the render then draws just those source rectangles. That depends on a source-rect draw through a mask giving exactly the same pixels as a draw by position, which needs a test. For `showRender` without beams, the rows from the black band down look the same after every render. Refreshing only rows 0 to `viewBottomBand` is therefore enough, and it also leaves the footlights over those rows alone.

The beam direction is a separate cost. The double `std::atan(dy/dx)` hits slow cases, and those can outweigh the rest of the beam work. I'll use a float `atan2`, passing the negated dy when dx is negative and `abs(dx)`. That keeps the result in -pi/2..pi/2 like the old slope arctangent. When dx is 0 it gives ±pi/2 by the sign of dy, so the existing `tx < px` half-turn logic is unchanged. The case where dx and dy are both zero still needs a look, because atan2 gives 0 there. Single precision is plenty for a wedge drawn to a sixteenth of a degree. Once this is done `<numbers>` is no longer used.

For tests, I'll pin masked drawing pixel by pixel against the blend rule, at clipping offsets and with and without a source rect, and check that it matches the by-position draw. I also want a check that moving the model leaves no leftover pixels. A benchmark should time a full render against pixman's ADD and a memcpy of the same rectangles, and a one-light render against a full one, so the two goals are measured rather than assumed.